Three things go wrong on the learner's own turn in the online game. In mode 3 the attack step stays hidden until the learner clicks a creature, which does not match mode 4. When nothing needs untapping, the untap step passes so quickly that the advisor never gets to comment on it. And while the learner is aiming or paying for one of its own instants or abilities, the turn code keeps running and competes for the message field and the clicks. All three should behave sensibly.

Right now DeclareAttackers has two paths. In mode 4 it consumes the click and enters the step. Any other mode returns until GetSelectedAttackCandidate finds a creature, and even then it returns right after setting m_CurrentPhase to 6 and attackEntered. So in mode 3 the click that picks a creature only opens the step, and that same click declares it only on the next frame. I'll have both modes consume the click and open the step at once, which shows the prompt with its OK for attacking with nobody. I'll also drop the early return, so the same frame carries on into the declaring logic. That way one press on a creature declares it. The HumanOnlineTurn test for the attack step should cover modes 3 and 4, with s_DeclaringAttack set after one call and the creature attacking after one click.

In RunState, when there is nothing to untap, the code sets m_CardsToDraw and goes to state 22 in the same frame. If the advisor is on, I'll keep that step for one extra frame, using a flag in s_Words that gets reset afterward so the next turn pauses again. Tests that expect an immediate draw should turn the advisor off. Last, HumanOnlineTurn should return early, before framesInTurn is counted, whenever GetTableSelection has a pendingSpell or pendingAbility. That leaves the prompts and clicks with the spell or ability being cast. An app-level test should drive the learner casting its own instant and ability by clicking.